When a download is resumed from a part file and the service answers with only a piece of the rest, the result can be taken as a complete file. This happens when the answer's range ends before the file's last byte, or when no body length is announced and the connection simply closes early. A wrong, truncated file must not count as finished. Such an answer should end as a network error saying how many of the expected bytes arrived. What was written should stay on disk so the next try continues from there. A range that makes no sense should not be written at all.

On a resumed download, the worker resource judges completeness against what the answer itself announces. For a 206 that is probably the Content-Length of that one answer, or nothing at all when none is sent. A 206 carrying "bytes resume–resume+999/whole" with a body of 1000 then looks done once 1000 bytes arrive. An answer with no Content-Length looks done at the close, even though it covers far less than the remaining whole − resume bytes. The real measure for a resumed answer is the rest of the file. When the Content-Range gives a total, the expected length is that total minus the first byte, however little a single answer brings. When the total is "*", only the answer's own Content-Length can be trusted. When the body is compressed, no length is known.

I prefer reading the expected length from the range over trusting Content-Length. The range is the only place the service says where the file ends, and a short range is otherwise indistinguishable from a finished one. The verdict on a 206 also needs tightening. A range whose last byte comes before its first (for example "resume-5/7"), a range reaching past its file's stated end, or one missing its last byte should be refused and write nothing. A range without a total stays acceptable and is written.

A short answer should end as a network error with code Rest::Error::NetworkError and a message of the form "The download stopped after N of M bytes", where M is whole − resume. It must not count as a host failure, because the host answered properly and only the transfer ended early. The part file keeps resume + N bytes, so the next attempt picks up there. A refused range ends the same way but with an empty message, and the file stays at its resume size. Separately, a 416 on resume should probably make the package download drop the part and start over from byte 0, since asking again for the same rest would get the same answer every time. That lives elsewhere and needs its own handling and check.

The test should use a one-answer server with a Range header from the fixture's resume offset. It should cover three rows: a range short of the end with a matching Content-Length; the full rest of the file with no body length, cut off after 5000 bytes; and a range that ends before it starts. Each row should check the end kind, that isHostFailure is false, the error code, the exact message, and the part file's size on disk.